Some engine sources, this file among them, no longer match the project's clang-format style. The initializer list and a chained conditional are laid out differently from what the formatter produces. Bring them in line so format checks stay clean and later diffs show only real changes.

Today the HeartbeatReplies constructor puts each member initializer on its own line. The formatter packs them onto as few lines as fit the column limit. In heartbeat(), the chained conditional that builds `extra` has the `?` after `id == -1` one column short of the `?` after `total >= 2`, so the arms do not line up. Neither difference changes behavior. They are layout drift, probably from hand edits made since the formatter last ran. Other engine files have the same kind of drift, such as the TxMessageQueue comments and the enqueueMessage signature, so I am formatting those in the same pass.

I am running the formatter rather than aligning by eye. Only its output is stable against the next check. I must not touch the text of the strings: the "MSG ID %1 +%2)" form with its lone ")" is what peers expect on the air, and the id == -1 and total >= 2 branches keep their meaning. No new test is needed. The existing heartbeat reply tests should pass without edits, and a formatter dry run over the file should report nothing.